If someone pastes a long text, such as a whole page, into the search field, the window freezes. Today the search drops one character at a time and repeats the lookup until something matches. With a large paste that can mean millions of lookups. The search should look only at the beginning of the pasted text. It should still find the entry that text starts with, and it should behave the same way in title dictionaries, user dictionaries and global search.

Right now clsLibrary::search copies the whole input into s and calls find, which goes to the media view or the user dictionary depending on dictType. While the result is 1 and at least two code points remain, it removes the last code point with the local helper dropLastChar and searches again. The number of rounds therefore grows with the length of the input, so a megabyte of text freezes the UI. No keyword is longer than kMaxSearchChars characters, so cutting the input to that many characters before the loop changes no result and bounds the number of shortenings. I'll cut by characters with utf8::prefixChars, not by bytes, so a multibyte sequence is never split. Since a utf8 header exists, I'll also replace the local charCount and dropLastChar with utf8::length and utf8::withoutLast and delete the duplicates.

The constant now lives in a header that this file and clsUserDict::indexFindTextGlobal can both reach. The global search needs the same cut, because it has its own shortening loop. The test should paste "abdomen" followed by a megabyte of 'q' into a user dictionary and still land on "abdomen". A long run of 'z' should land on "zoo". "bank" plus padding should find "bank" in a title dictionary. A global search with the same page should still list "abdomen".